When a mosaic can't be painted, for example because there is no memory for its work picture, the capture overlay and kept pictures can still show or hand out the picture with the hidden area in clear. Callers get a false result that they are free to ignore. Failures must reach every caller, and a selection whose mosaic fails should show blank until the mosaic can be painted.

Right now PaintShapes and PaintShapesAfter return false when a mosaic couldn't be painted, but the header only says "false" and nothing makes callers look at the result. KeptShapesPicture::Update calls PaintShapesAfter and goes on to store the selection and mark itself valid anyway, and the benchmark and the mosaic tests drop the result too. In that state the DC can hold exactly what the mosaic was meant to hide. I'll mark both declarations [[nodiscard]] so the compiler finds every caller. The comments need to say why the result matters: after a false, the DC must not be shown or given out as it is. I'll also change "mosaic discs" to "mosaics", since strokes cover the whole way between their points, not only discs. I prefer this to making the functions clear the DC themselves, because only the caller knows what to show instead.

Every caller then has to act on the result. KeptShapesPicture::Update should clear valid_ before it paints and return false on failure. The benchmark reports the failure and stops, and the tests assert true. A test should make mosaic reads fail, check that the selection stays blank over repeated frames, and check that the frame matches a whole recomposition once painting works again.